The POSIX host and the Windows host do not agree on how paths and searches behave. On the POSIX side, a disk name with no code page 1252 form still shows up in searches as "??.txt", but the program can never name that file again. Several too-long paths are rejected with "path not found" where the shared rules call for "filename exceeds range". The wanted outcome is one set of path rules and one wildcard matcher used by both hosts. Searches should list only names the program can reopen, and long paths should fail with the range error, so tests give the same answer on both hosts.

Today the POSIX host checks paths with its own `Resolve`. It returns `kErrorFilenameExcedRange` only when a length limit says so, and several length cases get `kErrorPathNotFound` through the limit's error. In the test for long paths, three calls expect path-not-found: `GetAttributes` on a 259-character path with a trailing backslash, `FindFirst("*")` from a 258-character current folder (260 in full), and `MovePath` to a 260-character target. `MatchesPattern` lives in the `posix` namespace. The folder listing keeps any disk name and turns characters outside 1252 into '?'. That is why the names test expects "??.txt" after the Latin name.

The goal is one path gate shared by both hosts, with a `PathUse` saying what the path is for. On POSIX, `gate_.Pass(path, PathUse::kLookup, &full)` then replaces `Resolve`. I do not want to patch the POSIX limits one by one, because the Windows host would then keep its own rules and the two would drift again. With the gate shared, the length cases above should come back as `kErrorFilenameExcedRange` on both hosts. The matcher also moves out of `posix` into a shared header, `host/WindowsNames.h`, so the test calls plain `MatchesPattern` and includes that header. The POSIX searcher class goes too; probably a shared one in `HostSearch.h` takes its place.

A name that has no 1252 form cannot be reached by any path the program can build. Listing it as "??.txt" shows a file that no open or lookup can find. So the listing should keep only names that survive the round trip, and the `Listing` comment should say so. Then `Names("C:\\*.txt")` returns only the "Relatório €" name. The NTFS order, now keyed on the 1252 name, is unaffected here because a single name remains. `Utf8ToCp1252` itself still maps 0xFF to '?', and the test keeps checking that. Invalid-name checks in `Drives::Folder` and `GetAttributes` probably move into the gate. The trailing-separator case becomes `CheckFinalSeparator` after the attributes are read.

Other tests shift along with this. Web upload tests that expected an empty store folder now expect no folder at all, and the Wine special case for " L3 " goes away because the gate drops the trailing space. In this file, the tests should pin down that the untranslatable name is absent from searches, that all three too-long cases give the range error, and that the wildcard table still passes through the shared matcher.